Printing currently runs inside PrintControl and blocks until every page is rendered. It should run as its own job with a progress window and a way to cancel. That job must give its printer or PDF output the same margin-free paper size and orientation as the document's pages, so sheets come out exactly as they do today.

Right now PrintControl::renderPages works out the paper inline from the first page in the range. It treats the page as landscape when the page size in twips is wider than tall, transposes the size to portrait, and builds a fuzzy-matched QPageSize in inches by dividing by 1440. For a QPrinter it turns on full-page mode, then sets a layout with zero margins. The new PrintJob writes to a QPrinter or to a PDF writer, and it needs exactly the same setup. Copying the block would let the two paths drift apart, so I'm moving it into the printing drawing code next to paint(). It will be a free function that takes any QPagedPaintDevice and one PrintPage.

The dynamic_cast to QPrinter stays, because a QPdfWriter has no full-page mode. The header needs a forward declaration of QPagedPaintDevice, and this file needs QPageLayout, QPagedPaintDevice and QPrinter included. renderPages then calls the function with m_pages->at(first - 1). A square page has equal sides, so it takes the portrait path, which matches what renderPages does today. A test should check that a landscape-sized page leads to a Landscape layout with the transposed paper size and zero margins, for both a printer and a PDF writer.